Every row fetched from the database, and every row read again, runs onCalcFields right away, even when nobody ever looks at its calculated fields. With big result sets and costly handlers this wastes time on open and scroll. Calculated values should be produced only when first needed: when a row is displayed, becomes current, or a filter or locate looks at them. They should then be kept until the row is read again.

Today packFetched and rereadRow both call appendCalculated as soon as the data columns are packed. So onCalcFields runs once per row read, and the test expects three runs just from opening. I want to drop those calls and calculate lazily. I need a way to know whether a packed row already holds its calculated values. Their own columns won't do, because a handler can legitimately leave them null. So when there are calculated fields I add one extra packed Integer column, tracked as m_calcMark, and appendCalculated sets it to 1. A small const helper, ensureCalculated, checks whether the mark is null and fills the row in place. Rows are cached bytes, so the const_cast is acceptable here.

Every path that reads a stored calculated field has to call the helper: storedValue, value (both with a context row and without, but not when m_ctxCalc supplies values during editing), and the raw-byte fast path in rowMatches. A reread row comes back without the mark, so it is calculated again. describeFields must reset the mark for each new layout. Tests should check that opening runs nothing, that reading two rows gives two runs which are not repeated, and that locate and filter on a calculated field see rows nobody displayed.